In a long interactive session, memory use keeps growing because the session's headless backend holds on to every line of console output, even though those lines are already on the screen. The session should run indefinitely without piling up text it never needs.

SessionBackend derives from xb::term::HeadlessBackend and already overrides tone() as a no-op so that tones are not kept. Console text, though, still goes to the base class's consoleText(), which probably records each line for later inspection. That recording suits tests that drive the headless backend and check its output. In an interactive session the lines have already been shown to the user, so keeping them only makes memory grow with the length of the session.

The fix follows the pattern the class already uses for tone: override consoleText(std::string_view) with an empty body, and update the class comment so it says that tones and console lines are both dropped. I keep the base class as it is because other users of HeadlessBackend probably rely on it capturing output. I still need to check that nothing in the session reads back captured console text. A test should check that after many console writes through a SessionBackend, the backend holds no accumulated lines, and that the Esc and poll counting still works.